The review test sources have drifted from the project's formatting conventions. The vector of expected check names, the `using` declarations in the test auditor, and one long recording macro are laid out by hand. Reformat them so the formatter reports no diffs. Test behaviour should not change.

In `InformationFormRunsItsReturnLevelChecksInOrder`, the `ordinary` vector puts its eight check names on continuation lines, four to a row, with padding so they line up in columns. The formatter probably wants the first element on the opening line and the rest aligned under it. That gives three rows of three, three and two, still lined up in columns. In the auditor test helper, the `using` declarations are out of the order the formatter probably enforces: `gaReturn` should come before the inherited constructor. One `REVIEWTEST_RECORD` for `auditForm1099GEFile` also runs past the column limit and needs to wrap.

I am changing whitespace and the order of declarations only. I am not editing any names or their order inside the vector. The test compares `auditor.checks` to that vector, and it asserts that the checks run in order, so the element order has to stay exactly as it is. Moving the `using` declarations has no effect on meaning. The existing test should still pass, and a formatter check run over these files should come back clean.